When the main window's test helper starts the window, a message box that pops up while the window is being shown goes unnoticed. The test either passes or reports only that the window never became active. The start-up check should catch such a box and report what it said, so failures point at the real cause.

Right now Window::start first checks startBoxes, the boxes caught while the form was built, and gives up if there are any. It then calls form->show() and waits with QTest::qWaitForWindowActive. A box that the form raises during show, for example from a show event, lands in closer.boxes, but nothing looks there. If the box takes focus, the wait fails and the problem reads "the window never became active", which hides the real cause. If the window still becomes active, the box passes silently.

I'll store the wait's result and check closer.boxes before acting on it. A box then wins over the activation failure, and its text is reported through boxesInWords, matching how startBoxes are reported. The doc comment also needs to mention boxes raised while showing. Tests should cover two cases: a box shown during show is reported even when the window would otherwise become active, and a clean start still returns true. The new CatalogFixtures.h includes in other files probably supply the catalogs for such cases.